Coordinate fields lose text today. A text like "-55.5" or "5530с" can be marked as a coordinate and forced into the input mask. The mask strips the sign or letter and shows a wrong or zero-looking value. The field should decide from the text itself whether the mask can hold it, and show anything else as typed. Separately, callers need to learn when Enter or Return is pressed in a field.

Right now SetCoordText takes a `coordinate` flag from the caller. When the flag is true the text goes through coordMask_, and when it is false the mask is dropped. The flag is only as good as the caller's guess. A text with a minus sign or a hemisphere letter may probably be flagged as a coordinate, and fitting it into the template silently drops those characters, so it can read as a valid zero. I will drop the parameter and let the field decide. The mask can hold any text made only of digits, spaces and points. That covers real coordinates, invalid digit strings such as "9100.00", and the empty string, since all_of over nothing is true. Everything else goes in without a mask. I only call setInputMask when the mask actually changes. Every caller and the header comment must change to the one-argument form.

The tests should cover a leading sign and a trailing letter, both shown unmasked, plus digit-only invalid values and the empty text keeping the mask. They should also check that "9512" fills as "9512.00". For Enter, keyPressEvent emits a new EnterPressed signal and then carries on as before, so normal handling is unchanged.